The XLS reader picks a stream named "Workbook" from anywhere in the compound file's directory. When an embedded object has its own workbook, that one can win over the file's own top-level "Book" stream. The wrong sheet data is then shown. The reader should prefer the workbook stream that belongs to the file itself.

Right now `Stream` walks every 128-byte directory entry in order. It takes any stream (type 2) whose name is "workbook", ignoring ASCII case, and falls back to "book" only if nothing has been found yet. Position in the tree is never checked. So a "Workbook" stored inside an embedded object's storage beats the top-level "Book". The fix is to collect the root's children first. I start at the root entry's child field (offset 76), follow the left and right sibling pointers at offsets 68 and 72, and search only those entries. If the tree is broken, by an out-of-range id or an entry visited twice, I drop the collected list. If nothing matches at the top level, I fall back to the old scan of every entry. That keeps damaged files readable.

I'm pulling the name matching out into a `Find` over a list of entries so both passes share it. It keeps the rule that "workbook" beats "book", and now the first "workbook" stays chosen. The test should rename the first entry to "Book" and add a second stream entry named "Workbook" that isn't linked into the tree, with its start sector set to 0xFFFFFF00 and its size to 4096. The expected text stays "tekst", which proves the top-level stream is read.